When a client asks the service simulator to translate an online document by its address (a PDF, Word, OpenDocument, Excel or PowerPoint file given as a source URL), the simulator answers with bare text of the form "[lang] address". That text is not a document in the requested target format. A client that saves the answer as a .docx or .pdf ends up with a file that does not open. The answer should be a real document in the requested format that opens and still holds the target-language tag and the address.

Today `AnswerRequest` in the `tr` handler has two paths. It translates the uploaded document with `TranslateSource`, or, when there is no document, it calls `AddressStandIn`. That function returns the string "[tag] address" as the translation bytes, whatever `tr.targetFormat` says. This is acceptable for web pages but wrong for online documents. The service itself fetches the document and returns a translated file of the same format, so clients of the simulator should receive a file they can open.

I plan to build the text exactly as before and then wrap it in a document of `tr.targetFormat` (and `tr.encoding`), using a helper that produces a document from plain text. Some formats will have no builder, and for those I refuse with `status::kUnsupportedFormat` rather than send bytes that claim to be a format they are not. The PDF-as-HTML code has a private `Escaped`. A text-to-document writer probably needs that same escaping for XML content, so I'll move it into MarkupText as `EscapedMarkup` and share it instead of copying it. Because the address goes into markup, any "&" in a query string has to be escaped there.

The test should request each format: pdf (5), docx (13), odt (7), doc (4), xlsx (15), ods (12), pptx (14) and odp (10). Each answer should have status 0, open in its real reader, and its text should contain "[fi] " plus the address. For .doc I convert to docx through soffice before reading the text. PDF goes through `PdfToText`.